When every runtime worker is blocked, the live stream copy from Streamlink into FFmpeg stalls with them. A worker may be waiting on a database another program holds, or on a slow disk. Streamlink does not make up for the lost time. The relay should keep flowing whatever the workers are doing.

Today StreamCopy::start builds its State on runtime.new_strand(), which is a strand of the shared io_context. The copy coroutine, the Signal and the pipes' async reads and writes all depend on the worker threads. Any job on those threads can block: a database wait, a file-system call, a child wait. If every worker is stuck that way, nothing drains Streamlink's output, and the pipe fills and stalls. I don't want to only add workers, because that just moves the threshold. Instead the runtime gets a dedicated io_context with its own thread, reserved for pipe copies and nothing that blocks. The state's strand comes from new_relay_strand(). The Signal stays on the ordinary executor, so whoever waits on it is not moved onto the relay thread.

The pipes were created on the worker executor, so their descriptors have to be rebound to the relay strand. That needs served_by on PipeReader and PipeWriter. It releases the fd into a fresh stream_descriptor. For the reader it must carry buffered_ and eof_ over, so no bytes already read are lost. It must never be called during an outstanding operation. A closed pipe passes -1 through. The runtime also needs its shutdown and join logic to cover relay_thread_; I still need to check that part. A test should block every worker and assert that bytes still reach the writer end. It should also check that data buffered before the move survives it.